The VST2 effect has no editor. Its record never sets the has-editor flag, and the edit opcodes do nothing, so hosts cannot show the plugin's interface. The VST2 build should declare and serve an editor, matching the VST3 controller, which should return a view from createView.

Right now AudioEffect's dispatcher handles k_effEditGetRect by writing a null rectangle and returning 0. The other edit opcodes are not handled, and k_flagHasEditor is never set. The VST2 test pins that with "no editor yet", and the VST3 test expects createView to return null. I want AudioEffect to own an optional AEffEditor through a setter. The setter frees the old editor and turns the has-editor flag on or off to match the pointer, so the flag cannot drift from reality. The destructor frees the editor too. The dispatcher routes get-rect, open, close, idle and key down/up to the editor. Each one still answers 0 when there is no editor, and get-rect still writes null in that case. For keys I build a KeyCode from index, value and opt. Setting the same editor again must be a no-op, otherwise it would free itself.

The concrete effect presumably installs its editor when it is built, and that part still needs wiring. The VST2 test should now expect the has-editor flag to be set. The VST3 test should expect a non-null view from createView("editor") and release it afterwards.